When the database is on a server on another machine, the first connection of a run does not produce the version backup. The check that decides whether to back up looks for the database file on this machine's disk. For a remote server, or for an alias that only the server's databases.conf knows, that file is never found here, so the backup is skipped without any notice. The first connection should make and return the backup whether the server is local or remote. A test against a real server should prove the remote case.

Right now TComunicacaoBancoBistrel::EfetuarBackupSeVersaoMudou returns early when QFileInfo::exists(FCaminhoBanco) is false. That check makes sense for a local database, because a missing file means there is nothing to back up. For a server elsewhere the path belongs to the server's file system, or it is only a name in its databases.conf. There the check is always false and no backup happens. The backup already travels back through the connection and is written by this program, so nothing stops the remote case except this guard.

The fix in that function is narrow. It keeps the existence check only when FConexao->Parametros().ArquivoLocal() is true and otherwise goes on to connect. I could drop the check altogether, but a missing local file would then be turned into a connection attempt that fails or creates confusion. It is better to decide from the connection parameters, which already tell local from remote, than to guess from the path. If a remote database really is missing, the server reports it on connect, and that error surfaces through the usual path.

The test suite for the user-run server, ServidorUsuario, needs a remote case. I can't use a second machine, so I fake one in two ways. I reach the same server at an address the program does not treat as this machine, the IPv4 loopback written as IPv6 ([::ffff:127.0.0.1] plus the port). I also register the database under an alias built from a made-up folder, /vesko-outra-maquina/ plus a UUID, in the server's databases.conf. The alias makes sure the path does not exist locally, and I assert both that ArquivoLocal() is false and that QFileInfo::exists is false. That way the test fails loudly if it stops modelling the remote case.

To write the alias and the server address, the fixture has to keep the state directory and port that SetUp reads. So I store them in m_estado and m_porta when they are assigned. The existing first-connection test does three jobs that the new test repeats: it connects once and expects no audit record, it finds exactly one VESKO_*.fbk owned by this user, and it builds the expected restore result (sorted names followed by the volume summary). I move these into fixture helpers PrimeiraConexao, BackupUnico and Esperado. BackupUnico uses EXPECT and returns an empty string on failure, because a helper returning a value cannot use ASSERT. Each caller then does ASSERT_FALSE(fbk.isEmpty()). PrimeiraConexao's ASSERT only leaves the helper, which is acceptable here because the checks that follow fail anyway.

There are edge cases. A machine without IPv6 cannot reach the mapped address. So I first try amb.Conexao(bancoRemoto), and if ServidorNaoRespondeu says the server did not answer, I skip with a message instead of failing. Any other exception is a real failure. Appending to databases.conf has to start with a newline so a file with no final newline doesn't merge lines. I also need to confirm the server picks up the alias without a restart. That probably holds for this server version, but I should check. The UUID keeps repeated runs from clashing.

The test should pin down that a remote first connection returns true and clears the first-connection flag with no audit records. It should leave exactly one finished backup owned by the current user, and restoring that backup should give the same data as the local case.